A shader list can put a shader in the wrong place after a failure. Today the list halts only when the run forgot a shader because there was no room to remember it. Other failures let it keep going, such as a link the host would not make or an entry the walk could not enter. A shader skipped that way may be reached again through a later link and listed where it does not sit first. The list may come out incomplete, but it should never misplace a row.

Right now `Halted()` lets a list continue past a failure unless `forgotShader_` is set, and only `FirstVisit` sets it, when the node set has no room. That one flag is too narrow. A reflectance entry the host would not link, or a walk that could not reach a shader, leaves that shader unvisited just as surely. A later link can then reach it and list it out of order. I'd rather not hunt down every such failure site and flag each one. The better rule is that a shader list stops at its first failure of any kind. So I replace the flag with `listStops_`, set through `StopListAtFailure()`, and call it once at the start of `WalkShaders`. Lists of other kinds, which don't depend on first-seen order, still run past failures.

`FirstVisit` no longer needs to set anything. It only fails with out-of-memory, and the comments there and on `Halted` should say so. A test should force one failed link in a shader walk. It should then check that the list ends there with missing rows and no out-of-place ones, and that a non-shader list still continues past the same kind of failure.